Several tree-sitter cursor walks each carry their own hand-written loop for leaving a finished subtree: try the next sibling, otherwise climb to the parent, sometimes popping per-level state on each climb. These copies drift apart and are easy to get subtly wrong. One shared behaviour is wanted, so each walk stays short and consistent.

Today collect_nodes and span_at both end their iteration with the same inline loop. It calls ts_tree_cursor_goto_next_sibling, and if that fails it calls ts_tree_cursor_goto_parent and tries again. A moved flag tells the outer loop whether to stop. The two copies differ in one way only: collect_nodes pops its quoting stack every time it climbs a level, and span_at has nothing to pop. I'll pull this into a skip_subtree helper that takes the cursor and a callback run on each climb. It returns false when the cursor reaches the root with no sibling left. collect_nodes passes a lambda that pops quoting, span_at passes an empty one, and each copy becomes a single break-if-false line. I'm using a callback rather than having the helper return a climb count, because it keeps the stack upkeep next to the stack itself.

The pop has to run only after a successful goto_parent and never on the final failed climb, so quoting stays the same size it is now. Splitter::walk, which has its own variant keyed on frames.size(), should move to the same helper. It then needs one extra pop for the leaf it is leaving. Tests should pin down that quoting flags and span_at results come out the same on nested input. They should also cover a root with no children and a walk that ends deep in the last branch.